The check that a program built from sum terms matches the program compiled from the formula text compares instruction sequences. That ties the test to how each path emits code. What matters is that both programs give the same value on every draw and agree on wholeness. The check should test that, so the builder can change its output freely.

Right now Program::sameCode compares code size, depth_ and whole_, then each instruction's op, src, column (for columns) and k (for constants). Its only caller is the scoring test, and its header comment says as much. Because it requires the same instructions in the same order, any change to how sum() lays out its code would break the test even when every result stays identical. So I'm removing sameCode from the class and the header and keeping the program code free of test-only comparisons.

The test will instead build a random history, run evaluate over every row for both programs, and require each pair of values to be equal. Where the text's value is Null, evaluate yields NaN, so a pair of NaNs has to count as a match. The test also checks that isWhole() agrees. Depth no longer matters. Nothing else calls sameCode, but I'll grep to be sure.